The test that compares listed read and write rights with what QFileInfo reports is unreliable. Run as an ordinary user, it demands three distinct answers, but the owner of the test files usually sees only two, so it fails for no real fault. Run as root, it switches to the nobody account inside a folder nobody may not be able to reach, and it keeps root's supplementary groups. The test should pass wherever the rights logic is correct, skip with a clear reason when the environment cannot tell rights apart, and fail only on a real mismatch.

Today `rightsMismatches` takes a folder and a minimum number of distinct answers, and it adds its own "only N distinct answers" line to the list of mismatches. `rightsAsAnotherUser` makes a folder under `m_dir`, writes files with modes 0666, 0644, 0600, 0622 and 0, and calls the helper with a minimum of 3 when not root. As root it makes `m_dir` world-searchable, then starts the test binary again through `QProcess` with a `--rights` argument. A child-process modifier calls setgid and setuid to 65534, and a hand-written `main` spots the flag and runs the check.

For an owner those five modes give only two answers: read-write, and nothing. The minimum of 3 therefore cannot be met as an ordinary user. I will add a read-only file (0400) and a write-only file (0200) so the owner sees all four combinations. The folders also depend on the umask, so I chmod the rights folder and `open` to 0755 explicitly, and `closed` to 0700 as before. Even with those files, some users (with capabilities, say) may read and write everything. Fewer than two answers then means the check tells nothing, and the test should skip rather than fail. This threshold depends on who runs the test, so `rightsMismatches` should return the mismatches and the count of distinct answers, and let each caller decide. The read-only filesystem test keeps its bar of at least one answer and asserts it.

In the root path, making only `m_dir` searchable does not help when a parent is closed to others, and the child process also keeps its supplementary groups. I will look for a temporary folder whose whole chain, up to the root, has the others-search bit: first `QDir::tempPath()`, then /tmp. `searchableByOthers` checks S_IXOTH with stat on each level of the canonical path. If neither is searchable, or the temporary folder cannot be created, the test skips. The child calls setgroups(0, nullptr) before setgid and setuid.

Re-running the whole binary for one check is heavy, and it is the only reason the custom `main` exists. A plain fork gives the child the helper directly. It runs `rightsMismatches` as nobody, applies the three-answer rule itself, writes its report into a close-on-exec pipe, and leaves with `_exit`. Exit code 3 means it could not drop privileges, which the parent turns into a skip. Any other non-zero status, or a short write, is a failure, reported with the text and the raw status. The parent reads until EOF and retries on EINTR. A failed fork or waitpid becomes "no child process". With the flag gone, the file can use `QTEST_GUILESS_MAIN`, and the debug-filter setup in the old `main` goes with it.

One edge: fork happens in a process that may already have Qt threads, but the child only touches the filesystem through the Vantrel listing and QFileInfo and then calls `_exit`. That is probably fine for a test, but worth keeping in mind if the listing code ever starts threads of its own. The dangling link and the link to `private` stay in the set, so symlink handling is still covered.

The tests should pin down three things. A non-root owner sees all four read/write combinations, with no mismatch. Root finds no mismatch as nobody, with at least three answers. Any environment that cannot produce the needed variety skips with a named reason instead of failing.